In polar mode the XY plot shows no marker lines. DrawMarkerLines returns early when the plot is polar, so users cannot see or drag the first and second X and Y markers. Markers should appear and be draggable in polar view too. Each marker's handle should sit on its axis through the centre, and a dragged handle should not cross to the other side of the centre.

Today DrawMarkerLines bails out whenever m_model.polar is set. Marker selection is a single bool, m_firstMarker, which only tells first from second and cannot say whether an X or a Y marker is meant. In polar view there are four handles: the first and second X markers sit on the centre row, and the channel's first and second markers sit on the centre column. So the selection has to become an index. I'll use 0 and 2 for the X markers and 1 and 3 for the Y markers, with a default of 1. The centre pixel is already computed inline in DrawXGrid, and its row in DrawTickLabels. Rather than add a third copy for the handles, I'll move it into PolarCentre(). It should fall back to r.left when the X range span is zero, and to r.bottom when there is no first Y channel. PolarHandlePoints then derives all four handles from it, and DrawPolarMarkers draws them.

Users of m_firstMarker, probably the dialog's marker commands and the drag handling, need a look and likely updates. A test should switch to polar and select X marker 0 through kMarkerBase + 2. It should check that the handle pixel on the centre row is blue just left of the marker. Then it drags the handle far right and expects the marker to stop at the code of the centre column.